Today a conversion run writes each picture into the companion's folder as soon as its archive entry is handled. If the index turns out short, an entry fails to read, or the archive lacks some of the four character entries, the folder ends up with a mix of old and new files. An archive without the character pictures even reports success. The older set should be replaced whole after a complete walk and otherwise left exactly as it was, with no stray files. A run that finds the set incomplete should say so with its own warning, keep the window open and not offer to start the companion.

Right now the recipe step writes its output straight into the output folder. ApplyRecipe takes the output directory and either writes the 160-pixel picture there or hands the thumbnail to a callback that calls WriteNadFile. So the folder changes entry by entry during the walk. The short-index test shows the result plainly: three records are announced, one is present, the run ends with the read error, and 001.BMP already exists. The decoy-names test shows the other side: nothing wanted is found, the folder stays empty, and the user still gets kCompletedText and a closed window.

The cause is that the writing happens inside the walk. I don't want to write files and then try to roll them back on error. The older set would have to be saved somewhere first, and every error path would need cleanup. Instead I separate making the files from writing them. ApplyRecipe now returns the finished TBitmap, and the recipe carries its OutputName and whether it is the character file. The NAD side offers BuildNadImage, which returns bytes, and WriteNadFile and its folder-based tests go away. The run keeps the finished results by entry name, so a later duplicate replaces an earlier one. Only when the walk ends cleanly with all four present does it write them out, as temporary files first, then renamed over the old names in index order. Renaming one by one is not atomic across four files. If a rename fails partway, the files already moved stay new and the rest stay old. I accept that and report it with kCreateErrorFormat naming the path that failed.

The incomplete case needs its own outcome, TRunOutcome::Incomplete. It needs its own warning text with caption ぽぷらん and flags 0x30. The window stays open and the companion is not started. MissingEntries lists what was absent in recipe order: 090, 080, 200, 110. The console command probably needs an exit status and text for this outcome as well, and its error reporting is being reworked alongside, so I still need to check how the two fit together.

The edge cases I care about are these. An index with count 0 should be Incomplete with all four missing. Names that differ only by case, by a trailing blank, or that fill all 24 bytes without a NUL must not match. An archive with three of the four is Incomplete. An archive where duplicates appear should take the later one and complete. A read error in the first wanted entry, in the last, or even after a complete set has already been gathered must leave the old set untouched, because the error ends the run before anything is written. The rename failure is arranged by turning 002.BMP into a non-empty folder. 001.BMP, first in index order, gets moved, the move over the folder fails, and nothing else changes.

The test I want runs one complete walk first to capture the exact new set. It then loops over every case. Each case starts from a fresh output folder holding a small fake older set of 001–003.BMP and 000.NAD. It compares the full folder listing with bytes, temporary files included, against either the new set, the untouched "before", or the before-with-001-replaced. That single comparison catches leftover temporaries as well as partial writes.

The short-index test changes to expect an empty output folder. The old decoy test becomes one case of the loop. A separate test covers the window side of an incomplete archive: two messages shown, the warning text, caption and flags, no start, and not closed. The recipe and NAD tests shift to checking returned bitmaps and bytes instead of files on disk.